When an answer's body has neither Content-Length nor chunked encoding and so runs until the connection closes, the body limit is not enforced the same way as for other bodies. A stream of frames that passes the limit should still deliver the frames that fit within it and then fail with the usual limit error. This should hold however the bytes happen to be split across reads.

Today the reader sets up the parser with eager(true), a header limit of kHeaderLimit and body_limit(limit). Each Feed hands it a window of up to kHeaderLimit bytes. Eager parsing lets the head and the first body bytes go through in a single put. For a body that runs to the close, the parser refuses a put that would take it past its limit as a whole. So the frames before the limit point are never counted when they share a window with the overflow. Whether they show up depends on how the bytes arrive.

My plan is to construct the parser with eager(false), so the head is parsed on its own put. In Feed I switch to eager(headDone) on each pass. When the head is done and the body is neither chunked nor sized by content_length, I cap the window at limit_ minus the bytes already taken. I track that count in a new member, bodyToClose_, and never let the window drop below 1 byte, so the put at the limit still fails with the limit error rather than stalling. Chunked and sized bodies keep the full window; the parser probably counts their bodies against the limit itself. A test should stream Progress(1), Progress(2) and an overflowing frame to the close, with a limit of 2 * Progress(1).size() + 2. It should expect both progress frames and then kBad.